The headless demo and set-up checks can only capture the main window, after every poll. There is no way to get a picture of an individual object's window (the one a click on its button opens) without a person at a display. An environment setting should name an object number and an output file. After the first poll, that object's window should open as a click would open it, be saved as an image, and be closed again, so the run can continue unattended.

Today main reads MERVO_SCREENSHOT. When it is set, every PollBridge::ended queues a timer of 1500 that grabs the main form into the named file. Nothing ever opens an object window in this path. The object window is opened by emitting form.objectWindowRequested(num), which is probably what the button click does, and it runs modally. That blocks the caller, so any grab that is meant to run after the emit would only happen once the window is already gone.

I'll add a second variable, MERVO_SCREENSHOT_SCHEME, in the form NUM:FILE. I'll only act when the colon is past position 0, so a missing number is ignored. It should fire once, after the first poll only. For that I keep the connection in a shared_ptr and disconnect it inside its own slot. After a 2000 delay I arm an inner 1000 timer, then emit the request. The inner timer is queued before the emit, so it fires inside the modal window's event loop. There it takes QApplication::activeModalWidget(). It saves only if the widget inherits schemes::TOBJECTFORM, so a stray dialog isn't photographed, and it closes whatever modal window it found so the run continues. If nothing modal exists it just returns.

Tests should pin down three things. A valid NUM:FILE produces the file exactly once. A string without a number or colon does nothing. The main-window screenshot path behaves as before.